The QF73 v3 export that C callers reach through KSTRN_ExportQF73v3 has no guarantee of how it behaves. A session with a logger configuration should get a file that starts with the QF73 v3 header. A session without one should get a failure and no file on disk. In both cases the caller's last error code should stay as it was. Callers rely on that code to judge their own earlier calls, so an export that quietly overwrites it misleads them.

Most of the existing export checks probably run below the C layer. The entry point, with its UTF-16 path argument and the session's last-error cell, has nothing that fixes its contract. I still need to check how the wrapper handles the error cell. If it routes the exporter's result through the usual error-setting path, a successful export could reset the cell, and a failed export could replace it with some unrelated code. Either way, KSTRN_GetLastEE would stop describing the caller's own last call.

I'll pin this down with a test at the C interface instead of inside the exporter, because the promise about the error cell only exists at that layer. The test first calls KSTRN_NextItem at the root, which leaves 6 in the cell. It then exports from a bare session and expects false, an unchanged 6, and no file at the path. Next it inserts and opens item 23 and puts an item 105 inside it, which is probably what the exporter reads as the logger configuration. It sets 6 again, exports, and expects true, an unchanged 6, and a file whose first 16 bytes are "QF73 v3.00 file" followed by 0x1a.

Some edge cases need care. The test removes the target path before it starts, so a file left by an earlier run cannot pass the "creates nothing" check. It removes the file again at the end. The wide path is built by widening each byte of the temp-dir path, which only works for ASCII paths. That is acceptable for a test path but worth keeping in mind.